In the file-type tests, the "device" case is skipped when a device node can't be created outside CI. That skip currently goes through the `QSKIP` macro. We want it to record the skip and leave the test function directly, the same way in every build, across all test files that share this pattern.

Today, `inputsThatAreNotFilesAreRefused` and `outputsThatAreNotFilesAreLeftAlone` call `makeNode`. If it returns a reason, the kind is "device" and `CI` is not set, they call `QSKIP(qPrintable(why))`. Otherwise `QVERIFY2` fails on a non-empty reason. I want the early exit to be explicit, not left to whatever the macro expands to. How `QSKIP` unwinds probably depends on the Qt version or on test build settings. So I'll call `QTest::qSkip` with the message, `__FILE__` and `__LINE__`, then `return` inside a braced block. That records the same skip message at the same location and ends the function plainly. I could wrap it in a helper, but that can't return from its caller, so the `return` has to stay inline.

The condition itself stays the same. On CI, a missing device node still falls through to `QVERIFY2` and fails. The same pattern lives in the frame monitor test and the config file tests, so those need the same edit. I should also grep for any other `QSKIP` after `makeNode`. To check it, I run the device row as a non-root user without `CI`: it should report a skip and run nothing after the check. With `CI` set, the same row should fail with the reason from `makeNode`.